The available-players list is filtered and sorted from a position filter and sort column stored in the shared program state. That state should not be holding the front end's display choices. The room refresh should take the filter and sort from what the main window actually shows. The benchmarks must keep compiling and measuring the same refresh paths.

Today refreshMain and refreshAfterPick call fillAvailablePlayers with state.positionFilter and state.freeAgentSortColumn. That ties how the list is displayed to ProgramState, which the core code shares with every caller. I am moving that choice out of the state. Both refresh functions now take a const PlayerListView& from the caller. FormMain builds it from its main view, or uses a default-constructed one when there is no view. switchDraftView loads and saves it per draft template. The same work turns state.draftSettings into an accessor call.

The benchmarks call refreshMain and refreshLiveRoom directly, so they need the extra argument. They have no window, so I pass PlayerListView{}, the same fallback FormMain uses. That keeps the timed work equivalent to an unfiltered default list. I'm not inventing a filter that could change what gets measured. refreshLiveRoom probably forwards the list to refreshMain, so I should confirm its signature puts the list before RoomChange. A test should check that the available players follow the filter and sort passed in, not anything in the state.